Every received WSJT-X datagram is forwarded to exactly one relay target today. Users who run more than one downstream program, such as a logger plus a second display, need the same stream forwarded to several places. The extra targets should come from a "MoreRelays" setting. One bad target must not stop the others from receiving data.

Right now DatagramIntake::onArrival hands each datagram to relay(data), which goes only through relaySocket_, the single WinsockServ socket. Nothing else gets the bytes. I want a list of further targets, each with its own socket, fed right after the main relay and in list order. The intake should not grow that logic itself. Instead it takes a shared ExtraRelays object by reference, and Program::Parts builds that object before both monitor and intake.

I am not trying to fold the extra targets into relaySocket_. The main relay's setup, errors and trace lines stay exactly as they are, and the extras live beside it. If one target fails, its error is traced and the next target still gets the datagram. The new relay call sits after relay(data) and before the dx cleanup. MonitoringControl has to rebuild the list from the window on every start through relaySetUp, and it locks the moreRelays field while monitoring.

Tests should pin down that datagrams arrive in order at every extra target, that one failing target leaves the others working, and that unreadable list items are skipped.